The calendar and holiday code names its file-local constants in a k-prefixed camel-case style: the month-length table, the day-count anchors, the day-off and special-day markers, the weekday numbers, and the music countdown values. Most other constants the project uses, such as HOLIDAY_FIXED, HOLIDAY_LUNAR_LAST_DAY, PLAYER_COUNT and HEV_TUNE, are upper case with underscores. The mix makes the holiday tables harder to scan and adds friction for anyone reading the file. I want these constants renamed to the project's usual upper-case style. Every date, holiday and timing result must stay exactly as it is now.

The constants in this file live in anonymous namespaces and use k-prefixed names. They are kMonthLength; kDaysBefore1998 and kDaysBeforeYearLimit, both built from days_before_year; kOff and kSpecial, which mark whether a holiday entry is a day off; kSunday, kMonday and kThursday for the nth-weekday entries; and kTuneDays and kNoTuneDays for music_day_countdown. They sit right next to names like HOLIDAY_FIXED, HOLIDAY_NTH_WEEKDAY, HOLIDAY_LUNAR_LAST_DAY and HEV_FILM. So a single holiday row reads in two conventions at once, for example lunar(12, HOLIDAY_LUNAR_LAST_DAY, kOff). The project seems to be moving to one style: the character-name table and the video mixer constants are getting the same treatment. This file should follow.

Most of the renames are mechanical: MONTH_LENGTH, DAYS_BEFORE_1998, DAYS_BEFORE_YEAR_LIMIT, TUNE_DAYS and NO_TUNE_DAYS. For the day-off markers, dropping the prefix alone would give OFF and SPECIAL. Both are bare words that say little in a table of holidays and are the kind of name a header might plausibly use. I'll use DAY_OFF and SPECIAL_DAY, which read naturally as the last argument to fixed, lunar, nth and christmas. The weekday constants become SUNDAY, MONDAY and THURSDAY. I only rename the ones that are actually used, and I don't fill in the rest of the week.

I considered turning the off flag into an enum, or the weekdays into an enum class. The code argues against it. HolidayEntry stores the flag as an int8_t in its first field, and the helper functions take int8_t off. The weekday is passed as a plain int and cast into the entry's bytes. An enum would mean casts at every call site, or changes to the entry type, and that goes beyond a naming cleanup. Keeping the same types and the same constexpr values guarantees the constant-initialised holiday table comes out identical.

The real risk is preprocessor collisions. Anonymous-namespace names can't collide at link time, but a macro named SUNDAY, MONDAY or DAY_OFF in any header this file includes would silently rewrite these tokens. I need to check the includes, and any platform headers they pull in, for such macros before settling on the names. If the names compile cleanly and the build has no redefinition warnings, that's a good sign. Because these names are file-local, nothing else in the project refers to them, so no other file needs editing for this rename. The calls to days_before_year and days_before_month, and the clamping in cal_from_day_number, keep their logic. Only the identifiers change.

Every reference has to move together. That covers cal_month_length, cal_day_number, and in cal_from_day_number the 1998 offset and the clamp against the year limit. It also covers all four holiday maps, the default arguments of fixed, lunar and nth, the new_year and lunar_new_year entries, the christmas calls, and the countdown choice in cal_holiday_event. A missed one won't compile, which makes the sweep self-checking.

Tests should pin down that behaviour is unchanged. cal_day_number of 1 January 1998 should be 0. Round trips through cal_from_day_number should hold, including the clamping at both ends. cal_month_length should give 29 for February in a leap year and 0 for months outside 1 to 12. The holiday tables should compare field by field, including the off flags and the nth-weekday entries such as the fourth Thursday of November. cal_holiday_event should still set the countdown to 0x11 for a tune of zero and 0x33 otherwise.